The alert dialog misbehaves with the keyboard and window controls. Pressing Escape or the window's close button closes it but never reports the choice. That leaves callers waiting, for example the rate prompt. Return presses no sensible button, and the message text cannot be selected. A link address shown in the message therefore cannot be copied. Dismissing should count as cancel, and Return should press the last button.

Today Alert builds a row of buttons from the cancel title plus the other titles. Each button has autoDefault off and emits clickedButtonAtIndex with its index. Closing the dialog any other way goes through QDialog::reject and emits nothing. A caller like the rate prompt keeps its flag set and never learns the alert is gone. No button is the default, so Return does nothing useful. The message label is not selectable. That matters now, because the controller will show an unopenable link's address in an alert so the user can copy it.

I override reject() instead of hooking closeEvent, because Escape and the close button both end up there. It calls QDialog::reject first and then emits index 0, but only when a cancel button exists. I store that as hasCancelButton_ in the constructor. Without a cancel button, index 0 would be a real action. I make the last button the default: that is the offered action, or the only button. The message label gets TextSelectableByMouse. Tests should check that Escape emits 0 once, that nothing is emitted without a cancel button, and that Return triggers the last index.